Opening a chat should give that conversation its own detail controller, and the controller should be findable through the service registry by conversation id. Other parts of the app and tests need to reach the right controller per chat instead of one shared instance.

The test opens conversation c1 through the navigator with a title of Mama Put. It then waits for the chat title to render, checks the avatar letter, waits for message m-1 to appear, and checks that the conversations list was fetched exactly once. Nothing in it shows how the chat screen's controller is owned or looked up. I want each conversation to get its own ChatDetailController, registered in ServiceRegistry under the conversation id. The lookup itself is a small call: find<ChatDetailController>(u"c1"_s). Keying by id probably keeps controllers for different chats separate and lets callers get the right one without threading pointers through.

The registration and keyed lookup belong in the controller and registry code, which still need a look. That covers whether find already accepts a key and whether unregistration happens when the page closes. Here I include the controller header and assert, right after the title renders, that find returns a controller for c1. That pins down the id-keyed registration. The existing checks on messages and the single conversations request stay, so I can see the per-conversation setup adds no extra fetches.